The end-to-end tests for sign-in and sign-out no longer match how the application handles the keyring. Keyring writes now run off the window's thread, so the tests can race. Credentials seeded or cleared before a start may not have reached the keyring when the application launches. The tests also read results back through their own keychain, which answers from what it read and wrote itself rather than from what the application stored. The "sign-in not remembered" notice now carries the same "Notification" title as the volume notice, but the tests still expect a different title. The tests should check the keyring itself and wait a bounded time for it. This way they stay reliable and keep catching real regressions.

The fixture seeds the demo email, password and login type through its own `keychain` member and then starts the application. `TypedCredentialsSignInAndReachTheMainScreen` and `signInThroughASheet` each clear the four accounts with an inline loop of `deleteValue` calls. After sign-in and sign-out, the tests assert on `keychain.loadValue`. All of this assumes every save or delete has reached the keyring by the time the call returns. That assumption no longer holds, because keyring writes now happen off the window's thread.

There are two causes. First, the test process's own writes are also deferred. The application can start and read the keyring before the seed or the clear has landed, so it may find stale credentials or none at all. Second, the `keychain` member answers from what this process read and wrote itself. It does not re-read the keyring, so it cannot see what the application process wrote or removed. The existing sign-out loop already polls, but it polls a view that never changes.

For the first cause, after seeding and after clearing I wait on `finishKeyringWork` with a ten-second bound and assert that it finished. A failure then shows up as a clear fatal assertion instead of a confusing later symptom. I move the four-account clear into a `clearKeychain` helper, because the typed sign-in test and `signInThroughASheet` both need the clear followed by the wait. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test.

For the second cause, I add a static `inKeyring` helper. On every call it builds a fresh `MRLockSmithKeychain` over `platform::makeSecretStore`, so it reads the keyring the way a new application start would. It has to address the same service the application uses: `ORVANE_KEYCHAIN_SERVICE` if that variable is set, otherwise "com.mireth.orvane". Clearing the member's cache might look simpler, but a separate instance is closer to what the test is meant to prove, which is what the next start would find.

The application's own writes are also asynchronous, so one read right after the "signed in" output would be flaky. After sign-in I poll `inKeyring` for the email every 20 ms for up to 10 seconds, then assert it equals the demo email and attach the application output for diagnosis. The sign-out loop keeps its shape but polls `inKeyring` for the password and token. Its final checks stay the same: the email remains, and the password and token are gone. I keep the waits bounded, not fixed sleeps, so passing runs stay fast and failing runs end.

The "without a keyring" notices test expects only the volume notice to be the focused window titled "Notification". Now both notices share that title, so I drop the `volumeNotice` flag. For every notice I assert that the window named "Notification" is the focused one. The rest of that loop stays as it is: the screenshot check, the check that the keyboard is on the top notice, and the retried Return until the expected "closed" output appears. I still need to check whether any other end-to-end case reads back through the fixture's `keychain` after the application has written, because any such case would need the same switch to `inKeyring`.